Every part of the code reaches straight into `Element`'s public data members: `children`, `next`, `link`, `name`, `type`, cardinality, `recursive` and `tag`. The parser has no single place that controls how elements are read. `Element` should become a proper class with read accessors, and every reader, including this JSON body writer, should go through them.

This file writes element lists as JSON. `open_element` reads `element.children` to decide whether there is a body. It writes the body number from `BodyIndex`. It expands children only when `element.link` is empty and `claim_expansion` succeeds. `write_element_list` walks siblings with an explicit stack, stepping through `top.cursor->next` and pushing `top.cursor->children` for each opened element. Once `Element` turns from a struct with public fields into a class whose fields are private, these field reads stop compiling. So the file needs to call `children()`, `link()` and `next()` instead.

The accessors should return the same values the fields held, so the traversal order, body numbering and JSON output should stay the same. The forward declarations in the headers have to switch from `struct Element` to `class Element` to match. The graph writer and the parser tests need the same change. The existing JSON and graph output tests should still pass unchanged, and that pins down that the behaviour has not moved.